On the printed list pages (the persons list and the organisations list), the frames drawn around each data row do not reach the bottom of the row. The grid looks broken wherever a row is short or grows. Each row frame should run down to its row's bottom, so the printed tables show closed cells for every filled row, in both form families.

Right now fillPersons and fillOrganisations fill the list dataset row by row, set code texts, and post each row, but they never touch the row frames. Those are the QRShape elements: 11 to 19 on the persons page, 41 to 46 on the applied organisations page, and 48 to 53 on the basic one. The frames keep whatever height the form gives them, which is shorter than a plain row, so the frame stops partway down.

The layout engine can set an element's height with ReportForm::setHeight, and it cuts a frame that follows its band at the bottom of that row. The new ReportLayout test pins this down: a frame taller than the row ends with the row, and it still reaches the bottom when the row grows past the frame's height. So I don't need to compute per-row heights. I can give each frame a fixed height taller than any plain row and let the engine cut it. The heights come from the screen form in pixels (81 for persons, 51 for applied organisations, 45 for basic), and I convert them at 25.4/96 mm per pixel. One small helper loops over the shape numbers. Organisations only get frames for real entries (i < n), not for the padding rows. Persons get them inside the per-person loop, before the trailing blank row. Setting the height again on each iteration is harmless. Tests should check that on the laid-out pages each frame's top and bottom match its row.